The MongoDB decoder does extra work for every request event and every reply. An event's query text is built as a temporary stringer and then moved into the event. Pending operations are also moved in and out of the pending queue. Both steps cost about as much as the work itself. Cut these copies on the per-request path without changing any observable behaviour, including replies that arrive out of order.

Today processQuery and processCommand call BsonStringer::ViewOf, which default-constructs a stringer, assigns bson_bin_, collection_, wrapped_ and find_, and returns it. The result is then handed to SetUncookedText, which probably ends in the LazyQueryText(BsonStringer) constructor moving it into its optional. For a type this size, the move costs about as much as building it. I want a tagged constructor on BsonStringer that takes the four fields directly, plus a matching LazyQueryText constructor that builds the stringer in place with std::in_place. SetUncookedText then needs an overload that forwards those arguments, which is in another file and still needs a look. ViewOf stays, delegating to the new constructor, so other callers keep working.

On the reply side, takePending moves the matched runningCommand out and erases it. I plan to return a pointer instead, let the processor complete the operation in place, and then call dropPending. That is correct only if nothing touches pending_ in between, so I'll check what sendCustomEvent and rememberCursor do. The test should send four requests, answer them in a shuffled order, and check each event's collection, error, duration and the remaining pending count.